Every redraw makes RegionFills find the raster's runs and regions from scratch, even when the picture under the paint has not changed. While the view stays put, that picture is the same from one redraw to the next, or it alternates between two pictures as the latitude factor swings. Redraws should reuse regions already found when the raster is identical, pixel for pixel, to one labelled recently. Any other raster, even one differing by a single pixel, must be labelled afresh. The fill results must not change.

Today RegionFills keeps its buffers between calls, but not what they mean. FindRuns scans the raster in two row halves and writes width_, height_, runs_, run_rows_ and row_runs_. FindRegions then joins runs of one colour that overlap in neighbouring rows and numbers the regions. Every call overwrites all of this. For a still view that means scanning and union-finding the same picture on every redraw. The cost is worst on large pictures, which are worked in halves.

I plan to gather the per-raster state into a Labelling and keep two of them, now_ and before_. Two are needed because the picture can alternate between two states, and a single cache would miss on every frame. A Labelling should be trusted only if it was found whole on its raster. It also has to hold that raster exactly, which means checking row by row that its runs cover every pixel. A hash could collide, and checking the runs needs no extra copy of the raster. Each region's neighbours are listed lazily, so they belong to the Labelling too and stay valid across reuse. The per-fill join state, however, has to be forgotten on every call. FindRuns and FindRegions need to work through now_, and the lookup has to report whether the match was now, before or neither, so the two slots can swap.

The test has to pin the boundary exactly. It should run these redraws in order: a, a again, b, a, b, a, and then a with one last-row pixel recoloured. After that it goes back to a. This should be done at a small size and at a size large enough to be split in halves. Each call must match fills done in turn, including a fill aimed at the changed pixel, whose region must be new and not stale.